The live wrapper handles a new kiv install badly when that install is flaky, hangs on --version, or is a launcher script that runs a build elsewhere. The wrapper and its inner polls each decide alone whether an install is worth taking. So a bad install gets probed again and again. Inner polls keep deferring to it, and a few deferrals in a row end the wrapper. A launcher install gets handed over to repeatedly. The goal: each install is probed once per rest period across every process of the data home, a deferring poll never brings the wrapper down, and a successor never hands back to the install it came from.

Today `poll_psyche` starts the inner poll with only `UNDER_WRAPPER_ENV` set. The one extra hint is `HANDOFF_RESTING_ENV`, and only when `failed_successor` is non-empty and `handoff::holding_back` still holds for it. `failed_successor` is set in two places in `perform_wrapper_handoff`: when `spawn_detached_unix` fails, and when the successor does not take over. So the only failure an inner poll ever hears about is a hand-over this wrapper attempted. An install whose `--version` probe hung or failed inside some other process is unknown to the wrapper, and the reverse is also true. The rest itself lived in a process-local static. Each new process starts with an empty one and probes again. A flaky install that passes every other run will sooner or later pass for someone, and the poll defers to it. The wrapper, which probably counts these as failing polls, ends after three in a row.

The rests are becoming a record in the kivery directory, written under a lock that is also held during probing. Every process of the data home then sees the same rests, and the wrapper no longer needs to carry its own failure to the child. I drop `failed_successor` and the `HANDOFF_RESTING_ENV` hand-down. `hold_back(target)` stays, now taking the install itself. That call is what records the rest for everyone.

The launcher case needs something separate. When bin/kiv is a script that execs a build elsewhere, the successor runs that build. From the build's point of view, bin/kiv still looks like a newer install, so it would hand over to it again, and its inner polls would defer to it. The successor needs to know where it came from. For that, `perform_wrapper_handoff` takes a `handoff::Install` (file plus stamp) instead of a bare path, and passes `HANDOFF_CHILD_ENV` set to `origin_text(target)` next to `WRAPPER_HANDOFF_ENV`. A wrapper started that way keeps the origin, here called `came_from`. How it is read at startup still needs a look. It is then passed on to every inner poll it spawns, because those polls run the same executable and have the same reason to ignore that install. I compare by stamp, not by path alone, so that a real upgrade at the same path still counts as new.

I also want the wrapper to recognise a poll that deferred, so that it stops treating one as a failure. An exit code alone is too weak, because any crash could happen to produce that value. I therefore count a poll as deferred only when the exit code equals `event::HANDOFF_DEFER_EXIT_CODE` and the trimmed stderr is exactly `event::handoff_defer_text(psyche_id)`. I trim stderr once, reuse it for the log line, and carry the result as a third field of `PollOutcome`. The header must change to match: the new field, the new parameter type, `came_from` in place of `failed_successor`. Every caller of `perform_wrapper_handoff` must pass an Install. The code that counts failing polls in a row has to check the deferred flag, and that still needs a look.

There are edge cases. A spawn failure and a successor that does not take over both still hold the install back. The second case also still ends the successor within `serving::kGraceTime` and removes the state file. `came_from` is empty for a wrapper that was not handed over to, and then no variable is set. The rest record discards entries that last longer than a pause from now, which protects against clock jumps.

Tests should cover three things. First, a hanging install and an every-other-run install are each run exactly once across several turns, while the wrapper keeps answering and never logs the "too many times in a row" ending. Second, a probe that failed in a separate stream poll holds for the wrapper too, so the install's run count stays at one and the wrapper log never names it. Third, a launcher install is handed over to only once.